Every gas line is tied to a fixed controller node named after its gas, such as O2_8500, and that node is addressed with a channel suffix, as in "O2_8500.1 SetSettingValue 4.5". A rig whose controllers carry other names, or one where a controller is swapped, cannot be used without rebuilding. I want each line's controller node to be settable in the gas lines dialog, saved with the other line settings, and used for every command and reply. Names that are not plain node names, and two lines on one controller, must be refused with a clear message. Settings saved before this existed must still load unchanged.

Right now a line's controller is probably derived from the gas alone: the default node is the gas name plus "_8500", and the simulator fixture and the set-point parsing expect names like "NO_8500.1". A GasLine carries the gas, cylinder concentration and full scale, and GasLineSetup checks, saves and loads those. The node has no place in that structure, so it cannot be changed, stored or validated. I want it to become one more field of GasLine, defaulting to the present name, so a setup that never touches it behaves exactly as it does today.

The check for a single line is GasLineSetup::check, which already returns messages that begin with the line's label, such as "O2/He: a full scale of -5 sccm". A bad node goes through the same path, with a message starting "O2/He: the controller node". A name is accepted if it is non-empty and uses only ASCII letters, digits, underscore and hyphen. The cases I want refused are blanks, tabs (real or written as a backslash and t), a dot, since that would collide with the ".1" channel suffix, the ">" character, non-ASCII letters, and anything longer than 64 characters. I'm using a whitelist instead of a list of forbidden characters because the node goes straight into a protocol line, and any separator that slips through would split or corrupt the command.

Uniqueness is a property of the whole setup, not of one line, so it belongs in a separate checkNodes. It names both lines and the controller: "H2 and O2/He: both lines name the controller O2_b; each line needs its own." The dialog has to run it after the per-line checks. The window test expects the node field to be trimmed, since " NO_8500 " is reported as a clash with NO_8500.

Commands and replies must use the configured node. I'll give the setup a single reverse lookup, gasForNode, and have readSetPointLine parse "node.1 SetSettingValue value" through it. Once O2 is moved to O2_b, its old default name must belong to no line. Otherwise a stale name would still be matched to a gas. The controller objects also need their nodeName rebuilt from the setup, so CO moved to CO_b answers as "CO_b.1". The window test suggests a controller may only be switched while its line is closed, and that part of the window code still needs a look.

Loading is the tricky edge. A missing node key means the settings predate this feature, so the line gets its default and no note. An invalid stored name falls back to the default for that line only, and the note names the key and value, as in NO/node "NO_8500.1" is not valid. A clash written by hand cannot be fixed by resetting one line, because it is unclear which one is wrong. In that case I reset every line's node to its default and add one note, which is the clash message followed by "Every line uses its default controller."

The tests should cover each accepted and refused name, and confirm that the round trip keeps a non-default node. They should show that gasForNode and readSetPointLine follow the configured name and reject the old default. They should check the exact clash wording and that loading without a node key gives defaults and no note. They should also check one note for an invalid node and one combined note, with all defaults, for a clash.